The procedurally painted grass texture, Terrain2.tga, is laid across the ground edge to edge. Its last row does not blend into its first, nor its last column into its first, so a visible seam appears at every tile boundary. The tile should wrap seamlessly in both directions, so that the join between copies is no rougher than the change between any two neighbouring rows or columns inside the tile. A test should guard this so later changes to the painting cannot bring the seam back.

The asset set paints each texture on demand through `textureAssets()`, and existing tests check how those textures read back, including their image types. Nothing checks that the grass tile is continuous across its own borders. Since the ground repeats the tile, any feature such as noise, strokes or gradients that is not periodic in the tile's width and height leaves a hard line where copies meet. The painting code for the grass probably needs to sample its noise or place its details modulo the tile size, so that whatever crosses one edge comes back in at the opposite edge. I still need to look at how Terrain2 is painted to find where the periodicity breaks.

For the test, an exact pixel match across the edge would be too strict, because neighbouring rows inside a noisy texture also differ. I compare against the texture itself instead. I take the mean absolute difference per channel between row y and row y+1, then find the largest such value over all interior pairs and require the wrapped pair, last row against first, to be no larger. Columns get the same check. This adapts to however rough the grass is painted and still catches a seam, which shows up as an outlier step.

Pixels are read as three bytes per pixel in row-major order, which I assume matches the `Image` layout. The loops cover only interior pairs, i + 1 < h and i + 1 < w, so the wrapped step is not compared with itself. I assert that the width is positive first, so a missing asset fails cleanly and does not index empty data. The test needs `<algorithm>` for std::max and `<cmath>` for std::abs.